A single stray pulse in a C64 TAP file, one far too short to be any bit, can land inside the first copy of a data block. It should cost only the byte it falls in, which then fails parity, so the loader reads the second copy and the file comes out whole. The entry's note should say plainly that the first copy had one parity error and the second copy was read.

The tape reader already handles a damaged first copy, and I plan to check how it behaves when a pulse fits no bit class at all. It is meant to be a byte-level fault. If a stray pulse throws the reader out of step with the 20-pulse byte frame (a two-pulse marker, eight bits of two pulses each, and a two-pulse parity bit), every byte after it goes bad, or the block is lost. The reader should treat the odd pulse as a bad bit in that byte, find the next byte marker, and go on. The block then ends with exactly one parity error, and the existing rule that falls back to the second copy takes over. I do not want it to drop the whole copy at the first unknown pulse, because counting damage per byte is what makes the note accurate.

The test writes a type 3 header whose load address is 0x1000 and whose end address is worked out from the code length. Then comes a long pause, a 2000-pulse leader, and both data copies. I find the pause by its zero byte after the 20-byte TAP header and step over its three length bytes. Past the leader, the 9-byte countdown and ten data bytes I land mid-byte and set a 0x08 pulse there. The test should pin down one entry, the exact program bytes, and the parity-error note.